Exporting a page layout to hOCR, and to the other markup formats, takes too long on dense pages. The output is built through thousands of small appends, one or more per glyph, line and box. We want the same hOCR text, byte for byte, produced with less per-append overhead. The exporters run on every page of a document, so this cost adds up quickly.

Right now `hocr` builds a `std::string` and reserves room up front with `expectedSize(model, 110)`. The reservation already prevents most reallocations, so what remains is the cost of each append. Every `+=` and every `appendInt` through `std::string` checks capacity and maintains the terminator, and the helpers `bbox`, `lineId` and `quoted` do this many times per element. My plan is to have all the writers write into a shared sink instead. The sink is a string presized to the estimate, with a cursor that moves through it, and `take()` hands back the finished text. Each helper then takes a `Sink&` rather than a `std::string&`. Switching to a stream would add overhead rather than remove it, and tuning the reserve figure does nothing for the per-append cost.

The sink's growth path has to handle the estimate being too small. In that case it resizes to the larger of double the current size or the bytes used plus the request plus 4096, and it recomputes the cursor, because resizing can move the buffer. `take()` must drop the unused tail, or the output will end in filler bytes. `quoted` still builds a temporary `std::string` before escaping it into the sink, which is fine. `appendInt`, `appendFixed`, `appendEscaped` and `appendPoints` all need to accept the sink. `appendInt`'s overloads still need a look. The ALTO, PAGE and TSV writers switch to the sink as well.

The tests should check that hOCR output is identical to what it was before. They should cover an empty model and a model big enough to overflow `expectedSize`, so that the growth path runs.